When a search result is picked in the search dialog, the main window opens every category in the tree so the chosen program becomes visible and selected. Categories that the user has already opened and closed once before this show the wrong icon after that. They are expanded but still display their closed icon rather than the expanded icon the catalogue defines for them. The tree should always show the expanded icon for any category that a search result opens, however many times the user has opened or closed that category before.

Today, MainWindow::SelectNode checks the index and then sends TVM_EXPAND with TVE_EXPAND to every handle in items_. After that it selects the target item with TVM_SELECTITEM. The icon swap between a category's ICON and ICONEX images probably lives in TreeView1Expanded, which runs off the tree view's expansion notification. The tree view sends that notification for only the first expansion of a node made through TVM_EXPAND. A category the user has already expanded and collapsed by keyboard gets opened again silently, so its image stays at the closed index.

I could change the icon to not depend on notifications at all, for example by always setting the expanded image after the loop. That would also hit nodes that were already open or that have no children to expand. Instead, I read TVIS_EXPANDED through TVM_GETITEMSTATE before and after each TVM_EXPAND. Only when the state goes from collapsed to expanded do I build an NMTREEVIEWW with action TVE_EXPAND, itemNew.hItem set to the handle and itemNew.lParam set to the index. I then call TreeView1Expanded directly, so the existing icon logic runs unchanged. This assumes the handler reads the node from lParam as an index into items_, which I still need to confirm. For a first-time expansion the control may also send its own notification, so the handler could run twice. That is harmless as long as it just sets the expanded image. Nodes that were already expanded, or that do not expand because they have no children, are skipped.

Nothing else should need to change in SelectNode. The final selection stays as it is.

The test builds a catalogue with an outer category "Tools" and a nested category "Boxes", both using icon 0 closed and 1 expanded. It adds eight filler programs. Using VK_RIGHT and VK_LEFT, it opens and closes the first category and checks the image is back to 0. It then searches for "crate" and clicks the single result. It asserts that the tree has 12 items, that item 3 is selected, and that items 0 and 2 are both expanded with image 1.